When a standard coin table meets a read or open error while being read, the conversion still remembers what it managed to read for the rest of the run. Later coins of that type then get different answers, error state and table slot contents than a plain search in record order would give. Files, log and transcript must come out the same either way, including under faults answered Retry, Ignore or Abort.

Today IndexStandardCoinTable reads records 4, 6, 8, … up to NextRecord - 1 into a StandardCoinIndex and swallows a RunError, so it keeps whatever entries came before the error. StandardReferenceNumber stores that index in coin_indexes under the coin type name. The only case it skips storing is when the table did not open. So after a faulted read, a partial index answers every later coin, and no later coin ever meets the error again. A cache hit also returns without opening or closing the table. That leaves LastError, the table slot header and the coin_table variable different from what an open and close would leave.

I will have the index function report whether the reading got through cleanly, and keep a table for the run only when both the open and the read went without any error. Otherwise the next coin of that type reads it again, as a search would. Dropping the cache entirely would also be exact, but it rereads every table for every coin. Alongside the index I keep the header the open read into the slot. On a hit I replay what the open and close would leave: last_error cleared, that header placed in the slot of the number FreeFile would give, and coin_table set to 0, even when it held a table that failed to close. A record-by-record scan serves as the reference path. The collections state map changes to hold the header with the index. Missing tables are still created empty. A test should convert random installations both ways under injected read and open faults and require identical files, log and transcript.